The start-command test for overwriting an existing diagnosis file waits a fixed 300 ms after pressing F2 and then checks the prompts. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait until the prompts and the settings dialog have actually appeared.

Today the test presses F2 and then spins the event loop with a predicate that is always false for 300 ms, so it always sleeps the full period. Only after that does it assert that at least two prompts were asked. The outcome depends on timing. If the second prompt or the settings dialog (template 246, whose inspect hook sets settingsShown before the script presses IDCANCEL) is late, the assertion fails.

I'll give spinUntil a real condition: wait until prompts.asked().size() is at least 2 and settingsShown is true. The generous 20000 ms limit then only caps a genuine hang, and a fast run returns at once. The following ASSERT_GE still reports the asked texts if fewer than two prompts were asked when the wait ends. The other tests that spin on a false predicate have nothing concrete to wait for. They mean "handle posted events", "let time pass" or "let the screen draw", and probably move to helpers named for that. This one has an observable condition, so polling for it is the right fix.